The score server can't yet tell a freshly played online game from a replayed or copied one. A client needs a way to ask for a ticket for one online game (gamename=brolix<mode>dif<difficulty>), bound to a seed that has never ranked in that game. A submission whose ticket or record was already used should get a clear refusal, not a bare "ok". The leaderboard should list only the online modes. A request whose length is announced ambiguously, with two Content-Length headers or one alongside Transfer-Encoding, must be refused and its connection closed, so that nothing hidden in its body ever runs.

Today `perform` collects the batch's submissions and hands them to `store.add`, which returns one bool for the whole commit. `Performer` then answers every submission "ok" or 503 from that single flag, and `perform` reads the clock itself with `std::time`. Nothing can say that one submission in a batch was refused as a copy while the others were stored. The route table also has no entry for tickets, and the leaderboard loops over every mode and difficulty.

I'll have `store.add` return an optional vector of bools: empty optional when the database fails, otherwise one entry per submission in order. `Performer` keeps a mutable cursor, `nextSubmission`, and walks that vector as it visits the works. This works because `perform` visits works in the same order it collected the submissions. A false entry becomes a 409 saying the ticket or the record was used before. When nothing is submitted, the value is an empty vector rather than a missing one, so an empty batch never reads as a store failure. I also build the `Performer` once and reuse it. The cursor must survive from one visit to the next, and building a fresh one for each visit would reset it. That rules out the per-visit construction the code uses now.

For tickets, `route` parses a query with exactly the one game key into a `TicketRequest`, and anything else gets a 400 that spells out the expected form. Issuing a ticket needs the store, because the seed must be one that has never ranked in that game; otherwise an honest game could clash with an old record and be refused. So the request goes through the store worker like a question. The performer draws four random bytes, builds a seed from them, and asks `store.seedRanked`. If the draw comes up short or the store fails, it answers 503; if the seed is free, it signs a ticket with the signer at `now`. `perform` therefore takes the signer and `now` as parameters, and the caller passes the time in. That keeps `<ctime>` out of this file and makes the time something a test can fix. The signer itself and the checks done after a replay live elsewhere.

The framing check has to come before any other routing, the record path included. Otherwise a claim could be judged on a length a proxy in front of the server reads differently. I count Content-Length and Transfer-Encoding headers on the request. When there are two lengths, or a length together with a transfer encoding, the server answers 400 and sets a new `close` flag on `Answer`. The connection must not carry another request, because the bytes after the ambiguous body would otherwise be taken as one. The service layer still needs to fill in those counts and honour `close`.

Smaller changes go along with this. The path strings, reply words and query keys move to shared `protocol::` names so client and server can't drift apart. The oversize-record refusal now states the real `recordByteCap` in bytes instead of a fixed 64 KiB, since the cap may not match that figure. The leaderboard skips any mode for which `protocol::isOnlineMode` is false.

Tests should pin down three things. First, a request with two Content-Length headers, or one with Transfer-Encoding, gets 400, and the submission hidden in its body never reaches the scores table. Second, a repeated ticket or record in a batch gets 409 while the other submissions in that batch still get ok. Third, a ticket request with a bad or extra query key gets 400.